Building the full-text search index over a large collection of notes writes far more to disk than the finished index is big. With the engine's default layout, every megabyte taken in becomes a segment that is merged again and again, and the build proceeds in short transactions. The build should write each part of the index about once. Saves must still get the file within their wait, searches must keep working while the build runs, and the first ordinary write after the build must not set off a huge merge that makes a waiting save give up.

Today build() sizes each transaction by aiming m_batch at transactionMs of 300 ms, clamped between 10 and 5000 notes, and then folds and calls indexNext on the tables. The full-text table runs on its defaults of 4, 16 and 1 MB for automerge, crisismerge and hashsize. So a segment is written for every megabyte indexed and merged with three more of its size, over and over: about twenty times the index's size for a build done in small steps. Short transactions make this worse, since each one flushes its own small segments.

My plan has three parts. First, I raise transactionMs to 1000 and the batch cap to 100000, so the index goes out in few large pieces. The pause between transactions stays longer than the busy handler's sleep, so a save still gets in between them. Second, I give the connection a 64 MiB page cache through a negative cache_size pragma, built with std::to_string, which needs <string>. A transaction whose pages outgrow the cache writes some pages twice and shuts readers out until it ends; with the pages held until commit, searches keep reading the file as before. Third, I add setBuilding on the tables. During the build it turns automerge off, raises crisismerge to 1000 and hashsize to 64 MB. I call it inside every build transaction, because a rolled-back transaction undoes the config insert along with everything else. When indexNext returns 0, the same transaction restores automerge 4 and a 1 MB hashsize, but leaves crisismerge high. At the default limit, the next write would merge all the leftover equal-level segments in one transaction, long enough for a waiting save to give up; above it, incremental merging folds them bit by bit. Running a single optimize at the end would cause that same long lock. Once the build is done, I call sqlite3_db_release_memory so the large cache does not stay resident.

Tests should check the config values during and after the build. They should check that they survive a rolled-back transaction, that a save started mid-build succeeds within busyTimeoutMs, that searches return results during the build, and that the first write afterwards commits quickly.